Saving a job from the main window must not lose settings the window has no controls for. A .hbak file can hold version days, a deletion guard and exclude patterns. After the user changes an option and presses Save, those keys must still hold their old values. Otherwise a job tuned elsewhere silently reverts to defaults.

I am moving the window's load and save onto the shared job value in jobfile/job_settings.h, which the command-line side also fills (its parsed arguments now carry settings.versionDays and settings.deletionGuard). ShowJobSettings puts that value into the list and the mode and option buttons. CollectJobSettings takes the pairs, mode and options back out and leaves every other field as it is. The old settings-file comment promised that keys it did not own were left alone. Once saving writes a whole job value, that promise holds only if the value starts out as what the file holds. If I collected into a default-built value, VersionDays, DeletionGuard and Exclude would be overwritten with defaults. So SaveSettingsFile should read the file's job first, then collect the controls over it, then write it.

The test should open a file that has Flag=17, no SkipAttributes, VersionDays=7, DeletionGuard=0 and Exclude=*.tmp. It then clicks "Skip copying system files.", saves and closes. SkipAttributes, absent in the file, takes its default of 6, so the click should leave 2, which proves the window's change was written. The test then checks that the other three keys are unchanged. DeletionGuard=0 matters because a reset to a nonzero default would show.